When a discount is entered for a goods group and supplier, it must be capped by two things: the discount stored for that group, and the firm-wide discount limit in settings. Today that rule is not reliably enforced or tested. The wanted result: a discount above the cap is refused with the message "Для этой группы скидка должна быть от 0% до 20% !" (with the real cap in place of 20). Mode "D" is not capped. An unknown group is refused. It must work the same on every database engine.

The cap depends on two stored values: the group row's DISCOUNT, looked up by CODE and SUPPLIER in the groups table, and DISCOUNTLIMIT in settings. With a group discount of 25 and a firm limit of 5, the allowed maximum should be 20. This is consistent with the group value minus the firm limit, though I should confirm that against how the forms describe the rule. I want this in one reusable check that takes the store, group code, supplier, requested percent and a mode string. It should return an accepted flag and a warning text, so callers don't each re-implement the lookup and the wording. Whatever form code applies this rule now should probably be moved onto that check, and that still needs a look.

The edge cases to pin down start with the boundary: exactly 20 is accepted and 21 is refused, so the comparison must be inclusive. The refusal text has to match the Russian message exactly, with the cap filled in. Mode "M" is capped while mode "D" passes 21 freely, so the mode decides whether the cap applies at all. If no group row matches, even 1% in mode "M" must be refused rather than allowed. The test goes into FollowUpsTest, which INSTANTIATE_ENGINES runs on every engine, so the SQL must behave the same on each.